In Japanese the main window's message list is made extra tall, so on a small screen or at a large display scale the window can open taller than the screen and its lower controls fall off it. Windows should open within the screen's free area, with their controls scaled to fit.

Today `MainWindow::Load` applies the language and records the layout with `SaveLayout` at the design size, which in Japanese includes a message list 6885 twips tall. Nothing then limits the window to the screen. I want a shared helper, called right after `SaveLayout`, that shrinks the window to the screen's available geometry minus the title bar and frame. It should do nothing when there is no screen. I would rather shrink the window than the design height: the controls probably already scale with window size from the recorded layout, so the language's layout stays intact. The settings window gets the same call.

That breaks the current test, which expects the list's actual height to be exactly 6885 / 15. Once the window can shrink, the list's real height depends on the screen. So the test should instead read the designed height from the list's recorded `layoutTag` property. I believe that is the fourth space-separated field, but it still needs a check. The test should also assert that the window's height does not exceed `availableGeometry().height()` of its screen, which means including QScreen. It keeps checking that the list's bottom stays inside the central widget.